The mailbox create and move planning code writes its messages straight to the process console. It also asks process-wide globals whether debug output is on. Callers therefore cannot send these messages anywhere else, such as a log or a test buffer. They also cannot run two jobs with different verbosity, and a test cannot check what a failed bind or a missing mailbox interface printed. The mailbox create and move paths should send all their output through whatever reporting channel the caller supplies, and they should take debug and quiet state from that same source. The text of the messages should stay the same.

Today the shared mailbox step helper, PlanMailboxStep, checks the homeMDB value, binds the object, and queries the mailbox store interface. It then runs CreateMailbox or MoveMailbox and takes the staged changes into the plan. Every diagnostic on that path goes to std::cout: the empty-homeMDB message, the DEBUG path line that is gated on the global Debug(), and the "No MailBox Create/Move function" line. The ADSI error printing in the small Failed helper goes through PrintAdsError, which probably also writes to the console. The header includes for iostream and diag/console exist only to support this output.

The cause is that output and verbosity are process-global. Nothing in these functions can be pointed at another sink, and a test of the failure branches can only capture stdout. I want a Reporter object passed in by reference. It supplies out() for the stream and debug() and quiet() for the flags. The neighbouring mail-enable, update-recipient and work-item code is being moved onto the same Reporter, so this file has to follow. Otherwise its calls to PlanUpdate and PrintAdsError would no longer match those functions.

I could keep a single global reporter and swap std::cout for its stream. That is a smaller edit, but it keeps the hidden global state, so two runs still cannot differ in verbosity. Passing Reporter& explicitly matches how ProcessWorkItems, PlanMailEnable and PlanUpdate now take it as their first parameter. It also makes the dependency plain in every signature. I put it first in Failed, PlanMailboxStep, PlanCreateMailbox and PlanMoveMailbox for consistency with those. Failed now forwards the reporter to PrintAdsError. PlanCreateMailbox forwards it to PlanUpdate after a successful step, and PlanMoveMailbox forwards it to the shared step.

The message text and the control flow stay the same. An empty mdb still prints " - No valid homeMDB value." and returns Outcome::Varnel(-1, ...). A failed mailbox-store query still prints the step-specific line and returns the raw HResult. Each ADSI failure still carries its prefix, and the DEBUG line keeps its bracketed path. Only the destination and the source of the debug flag change. The EndLine manipulator is still used, so I need to check that diag/reporter.h brings it in now that diag/console.h is gone from this file. The create path still returns early on a failed step without touching PlanUpdate, so no quota or address-list mods are planned for a mailbox that was never created.

Callers of PlanCreateMailbox and PlanMoveMailbox must change too. ProcessWorkItems already holds a reporter, but its dispatch code needs a look to be sure it passes that reporter through. The declarations in exchange/mailbox_actions.h need the new parameter and probably a forward declaration or include for Reporter. Any other callers, including existing tests, need updating as well.

A test should use a Reporter backed by a string stream and a fake DirectoryObjectService. It should check that an empty homeMDB with no override writes the no-valid-homeMDB line to that stream and returns -1. It should check that a failing QueryMailboxStore prints the Create wording for kCreate and the Move wording for kMove. It should check that the DEBUG path line appears only when the reporter's debug flag is set. It should confirm that a bind failure routes the prefixed error through the supplied reporter rather than stdout. Finally, a successful create should still append PlanUpdate's modifications to the plan.